Reading AEDAT 4 and other indexed event files spends more time than it needs to in per-event work on the reading thread. Decoding and clipping should go faster, without any change to which events come out or their order, because this thread holds up playback and scanning of large recordings.

Right now refill() does several jobs at once. It sizes the decoded buffer, loops over batches, calls decode() and then clip(), and sets dataEnded. That ties batch decoding to the member buffer, so nothing can decode straight into a caller's memory. I want to move the loop into decodeBatch(out). It writes into a buffer that holds batchRecords() events and returns how many events it kept, or 0 once the data ends. refill() then only resizes the buffer, resets decodedNext and stores the count. The end conditions have to carry over exactly. Running out of records, and a decode that leaves index unmoved, both mark dataEnded. A batch that is clipped down to nothing has to move on to the next batch and not stop.

clip() first computes the maximum x and y with std::max in a scalar pass. I am replacing that with anyOutside(). It has an SSE2 path that compares the x and y lanes against width−1 and height−1 after biasing the top bit. Because it relies on the layout, it needs a static_assert on that layout. The scalar fallback stays. A zero width or height has to count any event as outside. Tests should cover events exactly at the edge, clipped-empty batches, and the end of the data.